In AnimationRecorder, recordAlpha, recordFrame and recordTransform each repeat the same logic for recording one property change into the open block. That logic checks whether recording is on, coalesces with an existing change for the same view and kind, and otherwise appends a new entry. Because it is copied three times, it is easy for the copies to drift apart. I want one shared implementation with the same behaviour, and the coalescing rule stated once so it is clear.

Right now each of the three record methods does the same four things. It returns early when isRecording() is false. It asks findChange for an existing Change with the same view and kind, and if one exists it overwrites only the to-value. Otherwise it builds an AnimationRecord, sets kind, from and to, and pushes it onto blocks_.back().changes. The only difference between the copies is the kind, which pair of fields they touch (fromAlpha/toAlpha, fromFrame/toFrame, fromTransform/toTransform) and the value type. The rule that a repeated change keeps the first from-value lives only implicitly in three places.

I'll add a private member template in the class, parameterised on the value type, taking the kind plus pointers-to-member for the from and to fields. Each public method becomes a one-line forward. Pointers-to-member suit this because the fields differ only by name, and the type parameter keeps double, Rect and AffineTransform checked without any variant or switch on kind. A switch inside a single non-template helper would split the kind-to-field mapping away from the call site, so I'm not taking that route. The template has to sit in the header. A comment on it will state the coalescing rule. I'll call the local entry instead of record, since record would clash with the new member's name.

Behaviour must stay identical. A test should pin down three cases: nothing is recorded outside a block, two alpha changes to one view in a block give one record with the first from and the last to, and changes of different kinds on the same view stay separate.